The window and panel accessibility tests each repeat the same block of assertions: every found element needs a known role, a name, an action, and a value where it bears one. Two copies can drift apart. The rule should be written once and shared, so every accessibility test holds controls to the same standard.

Today checkWindow in the window accessibility test and the per-device loop in PanelAccessibility each walk the found elements inline. Each one sets a SCOPED_TRACE with the element name and expects roleKnown, named and actionable, and it expects valued only when valueBearing is set. The header that defines A11yElement and countElements already holds the shared accessibility test helpers in quillon::ui::test. The completeness check belongs there too, next to countElements, as an inline function that takes the element vector.

That puts gtest assertions into the header, so the header has to include gtest itself and not count on each includer doing it first. I keep the trace and the role message exactly as they are, so failures still say which element broke and what role it had. Both call sites then shrink to a single call. The tests keep their meaning, and the existing suites are the check that nothing changed.